Command plugins read their arguments through a handful of one-off helpers: a generic JSON reader, a string reader, a string-list reader and an unsigned reader. Each repeats the same body lookup, presence check and error wrapping. There is no way to read a boolean or a floating-point number, and a string list can only be required, never optional. Plugin authors need one consistent way to ask for any supported argument type, required or optional, with the same "invalid args" error texts. Adding a type should not mean writing another near-duplicate function.

Right now `argument(inv, name, required)` is the core. It takes the JSON body from the request and fails with the bytes-payload text if the body is not JSON. It then treats a missing key and a JSON null the same way: "nothing", or the "missing required key" text when the key is required. `string_argument`, `string_list_argument` and `unsigned_argument` each call it, unwrap the optional, check the JSON kind and build the `invalid_args_text` around a `wrong_type` cause. The pattern is copied three times. It also mixes two concerns that vary on different axes: required versus optional, and which type to decode. That is why the list reader has no optional form and why bool and double readers do not exist.

I want to split those axes. Finding the value and deciding presence happen once, in a small `find` helper. It returns a pointer that is null when the key is absent or the body is not an object, and it returns the bytes-payload error when the body is not JSON. Decoding is a per-type specialization of `decode<T>` that only produces a cause string. `decode_argument` wraps that cause in `invalid_args_text`. On top of these sit two templates in a new `args` namespace, `required<T>` and `optional<T>`. I considered overloads or a runtime type tag. Templates let callers write `args::required<std::uint64_t>(inv, "directory")` and get a plain `Result<T>` back, with no optional to unwrap for required values. That simplifies the call sites. Definitions stay in the source file, with explicit instantiations for exactly the supported set: json, string, string vector, uint64, bool and double. A small macro keeps those instantiations in one place. Any other type fails at link time, which is acceptable because the header comment documents the list.

The null edge case changes meaning on purpose. For `optional`, absent or null still yields an empty optional. For `required`, only an absent key gives "missing required key". A present null goes to the decoder, so a string argument reports "invalid type: null, expected a string", and `required<nlohmann::json>` simply returns the null value. The header comment has to say this plainly. The unsigned decoder keeps its rule that a value must be an unsigned number or a non-negative integer. The bool and double decoders give short causes, "expected a boolean" and "expected a number", rather than the `wrong_type` form. Double accepts any JSON number, integers included. The list decoder reports the first non-string element against "a string", as before.

The old functions disappear from the header, so every caller has to move over. In the path plugin, `path_argument` becomes a one-line `args::required<std::string>` call. `resolve_directory` dereferences the directory once instead of twice. `resolve`, `join` and `basename` switch to the new calls. The header also needs `<cstdint>` now that it names `std::uint64_t` in its comment and contract. Other plugins that used the old readers, probably the menu plugin among them, still need a look.

I also introduce the `J` alias locally to shorten the signatures, matching what other bridge files already do. The `invalid_args_text` signature and text stay as they are.

Tests should cover, for each type, a valid value, a wrong-typed value with the exact cause text, an absent key under both `required` and `optional`, and a null under both. The null case should produce the type error for required strings and an empty optional for optional ones. They should also cover a bytes payload producing the bytes-payload text, a negative integer rejected as unsigned, an integer accepted as double, and a list with a non-string element.